Comments in the print logic and its tests still point to the confirmation prompt by its bare number, "message 48". Readers cannot tell which question that is without looking it up. The comments should name the prompt by its symbolic message identifier, so they stay meaningful and easy to search for.

In Tramo, when o.modo is ModoBoletos::Todos, the function returns a range from 1 to boletos right away. It never calls PedirTramo. The comment explains that asking is the window's job, so every slip is printed without "message 48". The test TodosLosBoletosTrasElSiConLosMargenesValidados also has a comment that reads "No to message 48". Elsewhere the message is referred to by the identifier Msj::ImprimirTodosLosBoletos, which says what the prompt is for. The bare number hides that and can drift if the messages are renumbered.

Behaviour does not change. I only update the comment in Tramo and the matching comment in the test so that both say Msj::ImprimirTodosLosBoletos. I should probably search the project for any other remaining "message 48" mentions and update them the same way. No new test is needed, because the code paths do not change. The existing test already pins down that a "No" answer blocks printing and a "Si" answer lets it continue.